Saving a member from the member dialog can quietly change its name and code. Both are taken back as plain UTF-8 of whatever the line edit shows, so a member whose stored text does not survive the round trip through Qt comes back with different bytes, even when nobody touched the field. Only remarks are protected today, and only when left unchanged. A typed character the file cannot hold is also accepted without complaint. Untouched fields should keep their stored bytes exactly, and the dialog should refuse text that cannot be stored, so that codes and names stay stable.

Right now setForm fills the three widgets from std::string fields through qs, keeps only the original remarks in m_storedRemarks, and records m_shownRemarks. form() rebuilds name and code from text().toStdString(), so any stored value that does not round trip through QString is rewritten. Remarks are kept only when the plain text still equals what was shown. accept() checks nothing about encoding before form() and memberFormError. Codes matter most: they compare byte for byte, and schedules refer to members by code, so changing a code's bytes can cut a member off from its schedules.

The member form fields become StoredText, matching the group API, which now takes StoredText for names, codes and remarks. I keep the whole given form in m_given instead of just the remarks. In form(), each field goes through StoredText::fromEdit against its given value, which probably returns the original when the typed text still matches its shown form, and falls back to fromUtf8 otherwise. The remarks shortcut stays, because QPlainTextEdit may normalise the text. Rather than repeating the encoding check in form(), accept() runs typedtext::take on name and code, and on remarks only when they differ from m_shownRemarks. On refusal it focuses the field and returns, leaving the dialog open; take probably shows its own message. So form() only sees storable text by the time accept() calls it. The group dialog gets the same treatment for its name, and the schedule dialog keys members by code bytes.

Tests should cover these cases. A member whose name or code bytes do not survive a trip through UTF-8, saved unchanged, keeps identical bytes. Unchanged remarks return the given bytes. A field edited to hold a character the file cannot store keeps the dialog open with focus on that field. An ordinary edit still stores what was typed.